Block extraction and the prose pass sit in anonymous-namespace helpers inside the document analysis source, so nothing outside that translation unit can call them. Tests can only reach them through the whole document analysis. That makes it hard to check on its own how embedded code blocks are found per language, and how prose lines outside them are handled. I'd like both to be declared in the document header and callable from tests and other code. Their current behaviour should stay unchanged: the code blocks per language plus Markdown quote markers, and the budgeted prose pass.

Today `extract_blocks` sits just after `kProsePrefix` at the top of the anonymous namespace. It dispatches on `Language`: Markdown goes through `markdown::extract_with_markers`, which also moves out the quote markers; Rst goes to `rst::extract`; Yaml to `yaml::extract`; and anything else returns no blocks. `prose_pass` lives in the same namespace. It runs after `kProseLineLimit` and the `keep_prose_findings` helper, computes a deadline from the budget, and reports skipped long lines. Both have internal linkage, so the header can't usefully declare them. A test wanting them directly has no entry point except `analyze_document` or the `document` helper.

I want both declarations in the header, with comments describing what each does, and definitions with external linkage in the source. For `prose_pass`, I'll close the anonymous namespace just before it and reopen one right after it. That way `kTriggers`, `contains` and the other helpers that follow stay internal, and `prose_pass` can still use `kProseLineLimit` and `keep_prose_findings` from the earlier internal block. For `extract_blocks`, I'll move the definition out of the namespace to sit after it, beside `prose_kind_kept`, which is already public. I could have wrapped `extract_blocks` the same way as `prose_pass`. Moving it keeps the file to one split instead of two, and nothing in the namespace before `prose_pass` calls it. I still need to check that its callers come after its new position or go through the header declaration. `analyze_block` stays internal.

Behaviour shouldn't change. This is linkage and ordering only. I should make sure no other translation unit already defines a function with either name, or the link will clash. The new Rust elevation test goes through `document` rather than these functions. A direct test of `extract_blocks` on Markdown with a quoted fence would be a good follow-up.